Today a press on Annuler in the long-job progress dialog seems to count as a cancellation even when it comes after the job has made its last progress call. That makes a finished job look cancelled. A click that comes once the work is done should stop nothing: the job's result should come back, and the job should not be reported as cancelled. Callers such as the decryption of received attachments depend on that distinction.

RunLongJob runs the job off the event loop and hands it a JobProgress callback. When the loop has been held long enough, it shows a progress dialog whose BoutonAnnuler lets the user stop the job. The existing test covers a stop that happens while the job is still reporting progress. What the Viewers test now leaves to the long job is the case of a late Annuler, meaning one that comes after the final progress call has returned. I think the dialog's cancel flag is probably only read through the progress callback. If so, a click with no later progress call should not set *cancelled, and RunLongJob should return the job's own value. That still needs to be checked against the implementation, and fixed there if the flag is set no matter when the click comes.

The test has to order things across threads, so it uses atomics. The job reports 100 of 100 for "fin.bin" and waits until a QTimer poll has seen the dialog. It then marks itself done and waits for the click before it returns true. The timer clicks Annuler only after jobDone is set. The test then pins down two things: the result is true, and cancelled, which starts out true, ends up false.